Saving the script log writes straight over the existing file. If the write fails partway, for example because the disk is full or the file is too large, the previously saved log is lost or truncated. A failed save should leave the old file intact.

Right now ScriptEngine::SaveLog opens the target with std::ofstream in trunc mode. That destroys the old contents before a single line of the new log is written. It then streams each entry of log_ followed by "\r\n" and checks the stream after close(). Any error during streaming leaves a partial file in place of the old one. The error message is still reported, but the damage is already done. The other save paths are moving to a shared qx::platform::ReplaceFile, which replaces the file whole or leaves the old one alone. SaveLog should use it too rather than carry its own temp-file logic.

So I build the full text in memory first, with each log_ line followed by "\r\n", and keep the "Saving" status update. Then I hand the bytes to ReplaceFile. On failure I show the same "Error Trying to Initialize File" message and return false, which covers both the old open failure and the old write failure in one branch. A test should pin down that a failed save, such as one hitting a file-size limit, leaves the earlier log byte-for-byte unchanged and shows the error.